The traffic snapshot doesn't reflect traffic that the local engine carries in proxy mode, so users see wrong or empty traffic figures there. The host should draw those numbers from the proxy-mode engine itself, and this program has to supply the real Windows source for them.

Today VpnPluginHost answers a traffic snapshot by calling GetTrafficSnapshot with the helper transport and a flag from controller_.LocalEngineCarriesTraffic(). Nothing passed in can read the local engine's own counters, so proxy mode probably has no real source for its numbers. I'm giving PluginEnvironment a LocalTrafficSource reference that the host keeps and passes to GetTrafficSnapshot. I'm adding it to the environment rather than having the host build one itself. That matches how the engine, provisioning, helper and launched helper are already injected, and it lets tests use their own source with a stub BuildSnapshot.

Every place that builds a PluginEnvironment has to change. In this program I'm constructing a Win32LocalTrafficSource next to the other Win32 pieces and handing it in as the last field. Because it is declared before the host, it outlives the host, which holds a reference to it. The controller and host test fixtures need the extra argument too. A test should check that the snapshot uses the local source when the local engine carries traffic, and that it still comes from the helper otherwise.